The test sources for the screens do not follow one layout convention. Blank lines sit between members inside test fixture classes and between sections inside test bodies, and an unused `<random>` include lingers. The test code should read uniformly so that reviews of later changes show only real differences.

In this fixture header, PantallasConDatos puts a blank line after the SetUp/TearDown declarations and another after the static helpers `tecla` and `tabularHasta`. The same habit shows up across the other test sources: fixtures like Pantallas and Interpretar separate their member functions with empty lines, and long TEST_F bodies split their steps with empty lines even though many steps already open with a comment. Nothing is functionally wrong. The need is consistency. Many sections already carry a comment such as "La pantalla tal como la muestra el menú" or "Cada moneda con lo suyo", so there the comments mark the boundaries and the empty lines add nothing.

I am removing the separating blank lines everywhere rather than adding them where they are missing, because removal touches fewer places and matches the compact style the fixtures mostly use. In one tirada test file `<random>` looks unused. It still needs a check that nothing there relies on it, directly or transitively, before I drop it. Since only whitespace and one include change, the existing tests are the check. They must compile and pass unchanged, and no assertion or behaviour should move.